The INI fuzz target still drives a section erase, and that operation is leaving the document and file API. In its place, the section edit is replacing a section's key lines with a given list in one step. The fuzzer needs to exercise that instead. Replacing a section must be refused as a whole, leaving the document untouched, when the document is no text or a name, key or value would not read back. Keys it writes must read back, and a section replaced with nothing must be gone. Without this, the one edit that rewrites whole sections loses its fuzz coverage.

Today one edit in four is an erase: the fuzzer calls doc.EraseSection on the chosen section, marks it touched, sets erasedLast for it to true, and drops every recorded write under that section identity. The later checks then expect written keys to read back, untouched sections to read as before, and an erased section that was never written again to be gone. With EraseSection gone from IniDocument and TIniFile, this branch no longer compiles against the API. More importantly, the new edit that replaces a section takes its own texts, so the fuzzer has to model it as a write as well as a removal.

I keep the same one-in-four choice and the same section picking, but the branch now builds 0 to 3 lines of rtl::KeyValueLines from Text(in, 12) keys and Text(in, 24) values. It then predicts acceptance the way writes are already predicted: the document must be text, and IniDocument::Accepts must pass for the section with every key and value. An empty list needs no text and no Accepts check, so I treat it as accepted whatever the document is. That is the old erase, and I expect ReplaceSection with no lines to behave like it. Where acceptance fails, the check is that rtl::EIniFileException is raised and that Serialize() gives the same bytes as before. That pins down that a refusal is all-or-nothing, with no partly replaced section left behind.

I considered modelling the replacement as an erase followed by WriteString per line, since the unit test describes it that way. But the fuzzer should test ReplaceSection itself, including its atomic refusal, rather than a composition it is meant to equal. The erase also no longer exists to call.

On success the model drops every recorded write under the section identity, as before, and then records each line by its key's Identity. Duplicate keys are the subtle case: two keys can be equal under the text system's identity without being equal as strings. Reading returns the first line with that key, so I record with emplace, which keeps the first entry and ignores the later ones. erasedLast becomes lines.empty(), so a section replaced with lines is expected to exist, and only one replaced with nothing and not written again is expected to be gone. The section is still marked touched either way.

The header comment has to say "replaced" where it says "erased". It also has to state that a section replaced with lines raises exactly when a write would, and that a refused edit changes nothing. The existing read-back, reparse and stable-serialization checks then cover the new lines without further changes.